Repaints in the editor control go wrong when several changes are grouped into one update. Each line invalidated inside the group is turned into a screen row at that moment. If sections then open or lines shift before the group ends, the wrong rows get repainted and stale text stays on screen. For example, jumping to a line inside a folded section can leave stale rows. The document model, not the widget, should collect what changed during an update and let the screen map it to rows once, after the layout has settled. Row/line mapping calls should also say which direction they map instead of passing bare 0 and 1.

Today the widget marks dirty rows directly. `InvalidateLine` and `InvalidateFromLine` look up the row for a line on screen right away. `PaintDirtyRows` then stays quiet while `Lines()->Updating()` or `Lines()->Settling()` is true. So a batch remembers rows, not lines. In `GotoLine` the batch first expands the sections around the target line, then runs `EnsureLayout`, moves the top with `SetTopLeft`, and sets the caret. Any row that was marked before the expansion now points at a different line. The root problem is that the row is chosen too early.

The fix is to let the document model own the batch and keep a record of lines and shift points. The widget gets a single `UpdateFinished(record)` at the end. It then walks its few visible rows, maps each one back to a line, and marks those found in the record. To support this, the widget's invalidation splits in two. The marking part (`MarkLineRow`, `MarkRowsFromLine`) can run inside `UpdateFinished` without painting. The old entry points keep their parent check and paint. Because the record is only turned into rows once the update is over, `PaintDirtyRows` no longer needs the separate `Settling()` check.

In this file the view-side bracket helper goes away. `GotoLine` instead holds a `TLXUpdateBracket` on `Lines()` for the whole function body. This replaces the `InUpdate` lambda. It reads more plainly, and the close still happens on any exit from the scope. The early return for an invalid line stays ahead of the bracket, so no empty update is opened. I also replace the bare 0 and 1 passed to `MapLine` with `TLXMap::RowToLine` and `TLXMap::LineToRow`. Call sites such as `SetTopLeft` and `NormalizeTopLine` then say which direction they mean, and the new record walk in the painter can use the same names. The meaning must stay exactly as before: 1 was line to row, 0 was row to line. `SetTopLeft` still treats a line past the end as a request for the bottom and still clamps to at least line 0. `NormalizeTopLine` still climbs to the header of the outermost collapsed section and falls back to the first visible line.

Other pieces have to move with this. The widget constructor builds the document and registers itself with `SetScreen`, and the clipboard is now set through the document. The model needs `UpdateStarted` and `UpdateFinished` hooks. Its destructor must clear the screen pointer so a late update cannot reach a widget that is being destroyed. Every other caller of the old view bracket probably needs converting as well.

Tests should cover the following:
- `GotoLine` into a collapsed section expands it, puts the line near the top, places the caret, and leaves no stale rows.
- A record with scattered lines repaints only the rows showing them.
- A shift at the end of the document clears the rows that were vacated.
- Nested updates deliver one record at the outermost close.
- The renamed `MapLine` directions give the same results as before.